The AppWindowTest fixture has thin helpers that the tests barely need: HintShows, whose only job is to ask the hint label whether it is hidden, and Command, which just forwards to the window's RunWindowCommand. The tests would read more directly and the fixture would be smaller without the extra indirection, and with shared menu expectations kept in one place.

In the fixture source, HintShows looks up the "hint" QLabel by object name and returns whether it is not hidden. Command only calls window_->RunWindowCommand(id). The session test already keeps a local hint pointer to check its text and palette, so it can ask hint->isHidden() itself. That removes HintShows from both the header and the source. Command stays, because many tests send menu commands. Its body becomes an inline definition in the header, so its out-of-line definition here goes away.

The rest of this cleanup happens in the header and the tests. The expected menu lists kInitialMenu and kStartedMenu move into the shared header so that more than one test file can use them. A Pause helper goes next to WaitUntil. I need to check that no other test still calls HintShows, or the build breaks. The existing hint checks, shown before the first fix and hidden once readings are live, should keep passing without any change in meaning.